The book tool closes its files and deletes the temporary output before the fatal message reaches the console. Only the transform tool should close first. For the book tool, the console should say why the run stopped, and the temporary file should go only once the run has finished. File-open failures and other run ends should behave the same way.

Today `abandonFiles` runs from several places. `reportFatal` calls it for every tool before printing. `stopAfterFileFailure` calls it before `endRun`. The `RunEnd` catch in `runTool` calls it too. So the book tool's files are gone before its message is written. I want cleanup to happen in one place: a single `abandonFiles` call after the try/catch in `runTool`, before `releaseAndPause`. That covers `RunEnd`, `bad_alloc`, other exceptions, and also a normal return. I need to check that `abandonFiles` does nothing once the output has already been closed properly.

The transform tool still needs its page on disk before the message. So `reportFatal` keeps closing files at once, but only when a new profile field says so: true for `WEB_PROFILE`, false for `BOOK_PROFILE`. I considered moving cleanup entirely to the end of the run, but that would break that ordering for the transform tool. Per-call flags would scatter the decision.

The header comment on `reportFatal` needs updating. The `FailedReplacement` test can no longer expect `tempPath` to be empty right after `closeOutput` throws. It should call `abandonFiles` as the run's end would, then check that only one file remains in the folder. I should also test that a fatal error in the book tool prints the message while the temporary file still exists.